The chapters need a find dialog that searches through every chapter's text, and the main window does not yet give it what it needs. The dialog has to go through the chapters in outline order, reach each chapter's editor even when that chapter is not on show, and bring a chapter into the workspace the same way selecting it in the tree would. When the dialog changes a chapter that is not on show, the edit has to reach the plan before saving, closing the plan or editing the chapter list. Closing the plan must also close any find dialog that is open.

The main window builds the WorkspaceContext in attach: it sets up openHelp, creates the TLeftPanel, and hooks editChapters. Nothing in the context lets a panel list the chapters, reach a chapter's panel, or switch the workspace to one. The find dialog (TfrmBuscar) needs all three. I'll add three callbacks. chapterIds and chapterPanel pass through to the tree's ChapterIds and ChapterRecord, and chapterPanel uses the record's GetPanel so it gets a panel made when there is none yet. showChapter has to behave like a selection in the tree. It returns when the chapter has no record or its panel is already current, and it also returns when the current panel's CanLeave says no. Otherwise it calls ShowNode. I could let the dialog call ShowNode itself, but then it would skip the CanLeave check.

The bigger issue is edits. Until now, only the chapter on show could hold unsaved text, and the existing CanLeave and settlePendingEdits calls dealt with it. With the find dialog, a replace can change a chapter panel that is off screen, and its text stays in that panel's editor. So every point where the plan is written or the panels are destroyed has to push the text through the tree's SaveChapterTexts first. That means actSaveExecute, actSaveAsExecute, and CanClosePlan before it checks m_dtm->Modified(), so an edit the dialog made can still raise the "modified" question. It also means editChapters before TfrmChapters runs, because a chapter the dialog deletes should take its saved text with it. RebuildChapterNodes calls SaveChapterTexts on its own as well, since it deletes the panels.

SaveChapterTexts returns false when the plan refuses a text. For now I ignore that result at these call sites. The text stays in its editor, and the normal modified and save flow still goes ahead. That choice probably deserves a second look later.

DropPlan tears down the current panel. The dialog holds on to chapter panels and the plan's tables, so it must not outlive the plan. I'll close TfrmBuscar::current() before anything else is dropped.

Tests should cover three cases. First, opening the chapter dialog from a chapter panel and inserting a chapter rebuilds the nodes, destroys the old panel, keeps the typed text both in the plan and in the new panel, and shows the same chapter again. Second, edits in a chapter that is not on show are stored when the plan is saved or closed. Third, closing the plan closes an open find dialog.